Several dialog test suites set up their fake CUI server and session the same way. The Graph2DDialog tests and the directory and path picker tests each declare the same "cui> " prompt, own a FakeCuiServer and a CuiSvrSession that only supplies host, port and prompt, start listening in init, and tear both down in cleanup. The picker tests also carry identical copies of widget-lookup helpers. This duplication makes each new dialog test repeat boilerplate and lets the copies drift apart. I want one shared way to start and stop the fake server per test, so every suite behaves the same and stays short.

Today the Graph2DDialog test owns two unique_ptr members, m_fake and m_given. In init it builds a FakeCuiServer with a file-local PROMPT constant of "cui> ", verifies that listen() succeeds, and then builds a CuiSvrSession pointing at 127.0.0.1 on the fake's port with a pointer to that same PROMPT. cleanup deletes any dialogs still alive through QPointer, then resets m_given and after that m_fake. The select-directory and select-path tests repeat this setup almost word for word, and they also each define comboItems, listOf, okOf and entry in an anonymous namespace.

The cause is plain copy-and-paste across test files. The fix I want is a small fixture object, CuiServerFixture, that holds a fake and a given member. It has start(), which returns a bool the caller can wrap in QVERIFY, and stop(). Each test class then keeps a single m_server member instead of two pointers and its own prompt constant. I prefer a value member with explicit start and stop over a base test class, because the suites already inherit QObject for Q_OBJECT and need their own init and cleanup slots. The path test, for example, calls setDirectoryTree right after start(). A fixture they compose fits that better than overriding slots. Public fake and given members also keep call sites readable: m_server.fake->setBinaryReplyFor(...) and m_server.given.get() change almost nothing in the test bodies.

Order matters on teardown. The session should go before the server, as the present reset order does, and the dialogs go before both. In the Graph2DDialog cleanup the dialogs are deleted first and m_server.stop() runs last, which keeps that order as long as stop() resets given before fake. stop() also has to be safe to call when start() failed partway, because cleanup runs even after QVERIFY fails in init. start() should create the fake, fail early if listen() does not succeed, and only then build the session. The prompt must outlive the session, since CuiSvrSession takes a pointer to it. Keeping it as a static constant inside the fixture keeps that pointer valid.

In this file the rest is mechanical. Every m_fake-> becomes m_server.fake->, including setReplyFor, addClose, waitForRequests and the binary replies in frame, size-mismatch, shrinking-map, info-label and screenshot tests. The two includes of cuisvrsession.h and fakecuiserver.h collapse into the fixture header. FakeCuiServer::doubles stays in use, so that header probably has to come in through the fixture. A few long calls need rewrapping for the line limit. The rowsOf and iota helpers are specific to this file and stay here.

Across the other suites the duplicated widget lookups belong in a shared path-dialog probe header under a pathprobe namespace. The waiting logic in settled(), which waits for the request count and for the list to become enabled, should move there too, with the request count passed in as a callable. That way the probe does not depend on the fixture. Whether other tests also build a fake and session by hand still needs a look.

No behaviour under test changes, so the tests themselves are the check. Every case in these suites should pass unchanged after the switch, with the same request sequences, for example "pwd\n" followed by the ls-F request in the path dialog. Running them repeatedly, including a case that fails inside init, would show that stop() tears down cleanly and that no session outlives its server.